When a fetched page passes the body size limit, the anchor currently finishes the load as if it were a normal load with no body, rewriting the page record by hand. An oversized page should instead end as a failed load that carries the reason. It should be treated the same way as any other load failure.

Today EndOversized discards the partial body, clears m_bBodyTaken, and then patches the CPageDescr directly. It restores the last-modified time, its text, and the title from m_pEarlier when there is one. It clears m_bFlag, the status line and the status code, stuffs the reason into m_strStatusText, and calls OnLoaded(0). This duplicates bookkeeping that a failure path probably already owns. It also reports the outcome as a load completing with a zero argument rather than as a failure, so the way the outcome is reported may differ from a real error. I'd rather route through FailLoad(reason.c_str()) so oversized pages share that single path.

I keep DiscardBody and the m_bBodyTaken reset, and I note in a comment that no half of an oversized page is kept. I still need to check that FailLoad restores the earlier copy's fields the way the removed block did, including when m_pEarlier is null. I also need to check that it copes with m_pPage being null, since the old code guarded that. A test should feed a body past the limit and check the record shows a failure with the reason text, keeps the previous title and modified time, and keeps no partial body.